When a save or other file write goes past the process's file-size limit, the program is killed outright instead of failing the write. The write should fail with an error the save code can report, so the user sees the failure and the program keeps running.

Right now KitInit sets up the input state, picks a default graphics mode if none was set, starts the active backend, installs the archive-aware file functions and marks the kit as running. It never touches signal handling. So SIGXFSZ keeps its default action, which ends the process, and a write past RLIMIT_FSIZE kills us before the save code can see an error. The fix is to ignore SIGXFSZ once during init. The kernel then fails the write with EFBIG, and the existing save error path should probably report that like any other write failure.

I'm ignoring the signal rather than installing a handler. A handler would have nothing useful to do, and the errno already carries the information. I'm doing it in KitInit because it has to happen before any file I/O. It also makes sense to set it after the backend init succeeds. I still need to check that the save code actually surfaces EFBIG from short or failed writes. A test should lower the file-size limit, save something larger than it, and check that the program survives and the error is reported.